The deck editor goes out of step with the host and can fail around its own lifetime. When the host restores a project or undoes a change, the preset label keeps showing the old name. If the host closes the editor while the preset menu is open, or before a chosen item runs, that item still acts on the closed editor. A noise-type click is not kept by hosts that record touch or latch automation. A preset file that is not a regular file can stall loading or scanning. Each of these should behave correctly, so the deck stays truthful and stable.

Today the processor keeps the current preset as two plain strings, `currentPresetCategory` and `currentPresetName`. The editor reads them once in its constructor and afterwards only sets the label itself, in `applyPreset`, `applyDefaultPreset` and the save and load paths. A host restore writes those strings without the editor knowing, so the label goes stale. My plan is to keep the pair in one processor-side object, `currentPreset`, with `get` and `set`. It is probably a change broadcaster. The editor then listens to it and redraws the name in `showCurrentPresetName`, falling back to the default name when the stored name is empty. I prefer this to a polling timer. A restore can happen on any thread, and a change broadcaster delivers its callback on the message thread, so the label is only touched there.

The preset menu is shown with `showMenuAsync`, and its items capture a raw `this`. The chosen item runs after the menu closes, and by then the editor may already be deleted. I'll wrap every item in a helper that holds a `SafePointer` and does nothing once the editor is gone. There is a second hazard. The menu windows, sub-menus included, use `presetButton` as their look-and-feel, and the label is destroyed with the editor. So the destructor will walk the editor's children and release that look from each menu window. It then takes each one out of modal state with 0, which runs no item, and hides it. It also stops listening to `currentPreset` before anything else is torn down. File choosing already uses a `SafePointer`, but save and load copy the same code. I'll fold them into one `choosePresetFile`, which runs its action only for a real file while the editor still exists.

For the noise LEDs, `buttonClicked` writes through `getParameterAsValue(...).setValue`, which sends no gesture. The radio group also reports the LED it switches off. I'll return early unless the clicked button ends up lit. I'll then set the parameter through `setValueNotifyingHost`, between `beginChangeGesture` and `endChangeGesture`, so one click is one whole gesture. If the normalised value is already equal, I skip the set.

Preset format knowledge is spread around. The editor hard-codes 17 tree children, "DEFAULT", "USER PRESETS" and "*.kvpreset", and the render code hard-codes 17 too. The editor also strips Power when it saves. I'll move these into one preset-format header with `holdsPreset`, `writePreset`, `presetNameOf` and the shared names, so every reader checks presets the same way. Loading a user file goes through `KVPresetManager::readUserPresetFile`, which refuses anything but a regular file on POSIX and opens without blocking, so a FIFO or device does not hang the load. `applyDefaultPreset` becomes `applyPreset` with an empty category. The "apply even if it can't be copied" path shares `applyPresetStream`, which still sets the pair before reading the state.

In `resized`, the widget rectangles are hand-written numbers that must match the artwork. I'll expand a `KV_DECK_LAYOUT` macro, generated from a layout CSV that the art is drawn from too, so the two cannot drift apart. Because of that, the build has to generate `KVDeckLayout.h` and put it on the include path. The error overlay and the saved editor height stay as they are.

Tests should pin down several things. A host state restore changes the label shown on the deck. Closing the editor with the menu open, or between a menu choice and its callback, neither crashes nor applies anything. One LED click produces exactly one begin/end gesture pair and at most one value change, and clicking the lit LED sends no change. A malformed file shows the error overlay. A FIFO in the preset folder does not stall a scan or a load.